The wizard steps build their widgets by hand in code: the source table step, the SQL query step, the schema choice step, the destination table step, the destination schema step and the summary step. Their layouts drift from the designed dialogs, so the control names, extra controls and behaviour differ between them. The steps should be laid out from the designed forms, with the same named controls. Schema controls should appear only when the database has schemas. The destination table step should be able to create a new table and then select it. A log file the user picks on the summary step should be checked. If it cannot be created, the user gets a message and the box is cleared.

Today each step in this header keeps raw widget pointers that its constructor makes. TOpenTableDlg holds FTable, FShowViews and FData. TOpenQueryDlg holds a QsciScintilla FSql and FData. TSetTableDlg holds the table, load-type and update-key combos, FUpdateKeyLabel and the FFields grid. The schema-contain step holds FGrid, FReplace and FAppend. The summary step holds a row-type combo, spin boxes, a skip label and a log-file line edit. The constructors lay all of these out by hand with QVBoxLayout and QFormLayout, so the real forms and the wizard can disagree about names and layout.

The fix is to let each step run setupUi from its designed form and then bind a package from ui/UIPackages.h with InitByForm. That gives the package types TTableSourceUIPackage, TQuerySourceUIPackage, TSchemaChoiceUIPackage, TTableDestUIPackage plus TFieldMapUIPackage, TSchemaContainUIPackage, and TConvertRowsSelectUIPackage plus TConvertMiscUIPackage. Where code reads a pointer often, I keep a short alias such as FTable, FGrid, FLoadType or FUpdateKey and point it into the package. Pointers that were only used for layout go away. ReplaceButton and AppendButton are public, so tests probably call them. They keep their signatures and now return FUI.ConvertTypeItem("Replace") and FUI.ConvertTypeItem("Append"). I could have kept the hand-built layouts and just renamed objects, but that would leave the forms and the code to drift again.

Schema controls belong to the forms, and the databases here may have none. A small HideSchema helper in each source file shows lblSourceSchema or lblDestSchema, and the matching combo, only when the dictionary reports HasSchemas. On the destination step, the old helper returned only field names. It now returns the whole TDBTableStruct, or null for a table that does not exist yet. The step keeps that result in FDestStruct, which needs a forward declaration of TDBTableStruct here. A CreateNewTable slot opens the create-table dialog and then selects the new table. When the chosen name is new, FDestStruct must be null and the map must still work with no destination fields.

The summary step gets a public SetLogFile. It keeps the name when the file can be created. Otherwise it returns the message and empties the box, so a bad path never stays shown as if it were valid. The source file probably needs the errno and cstdio headers to report why creation failed.

Tests should check that the step widgets keep their object names, for example cbbSourceTable, chkShowViews and cbbDestTable. They should check that the schema controls are hidden on a database without schemas, and that ReplaceButton and AppendButton still return the radio buttons. For SetLogFile, an unwritable path should give a message and an empty box, and a valid path should be kept. The existing wizard tests should still pass through the Summary step unchanged.